When table creation fails partway, for example because memory runs out after the Total table has been opened but before the Link table's slots can be allocated, tables that were already opened seem to stay open and counted. The program state then looks half-initialised. Creation should either succeed completely or fail as a whole, returning -1 with no tables left open and the table count back at zero. We also need a regression test that holds this under a tight address-space limit.

create_tables takes a bitmask such as stat_total | stat_link | stat_host and opens one table per bit. It reports failure with -1, and dbopen prints "dbopen: Cannot allocate memory" when it cannot get memory. I need to check how it cleans up. Probably an early table stays in stat_tables and stat_table_count keeps its value when a later one fails. The fix should close every table opened so far, clear stat_tables, reset stat_table_count, and only then return -1. It should not leave the cleanup to callers, because the exit paths of the real program would then differ.

The test has to force a failure in the middle of creation. I plan to run it in a child process through EXPECT_EXIT. The child calls reset_program_state, reads the current total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that amount plus 256 KiB. The extra room should fit the Total table but not the Link table's slots. The child then leaves with std::_Exit: code 0 only if the result is -1, stat_tables is empty and the count is zero, otherwise code 3. That tells a wrong outcome apart from a crash. The stderr regex pins the dbopen message. The 256 KiB margin is a guess I should confirm. AddressSanitizer reserves huge shadow memory and cannot work under RLIMIT_AS, so under __SANITIZE_ADDRESS__ the test skips and the helper is not compiled.